Long operations on an archive, such as moving, copying, emptying the recycle bin and defragmenting, keep the host's event loop running through progress polling and dialogs. That loop can call back into the engine: a paint asks for a thumbnail, a timer or drop starts another change. Today nothing stops it. A re-entrant call can change an archive in the middle of an operation. It can read a catalogue that is being renumbered or reloaded, or overwrite the shared transfer and thumbnail buffers that the operation still points into. Re-entrant reads should return correct data, or nothing while the catalogue is in flux. Re-entrant changes should be refused cleanly, and the host should learn when the catalogue changes.

Right now an operation like MoveEntries, CopyEntries, EmptyRecycleBin or Defragment calls host_.Confirm, host_.Alert and the progress and cancel polling without any guard. Anything the host's event loop dispatches during those calls goes straight into the same archive object. The shared TransferBuffers (a, b and thumbnail) are one set per process. GetThumbnail and GetImageData hand out raw pointers into them. WriteFileData and CopyFileData return the first chunk as a bare const uint8_t* that later reaches MakeThumbnail through CommitFileAdd. Between producing that pointer and using it there can be a pump. A callback that renders a thumbnail then silently changes the bytes we go on to encode.

I want three separate notions. The first is "busy": an operation is under way. The second is "reentered": we were called back from inside one of that operation's own pumps. The third is "in flux": the catalogue is being renumbered, moved or reloaded. Busy alone is not enough to refuse a call, because the operation's own steps (AddCopiedFile, Reload and so on) also run while busy. I tell them apart by depth. A process-wide hostCallDepth goes up inside a HostCall scope around every host call that may pump. OperationScope records that depth when the outermost scope starts. Reentered() is true when we are busy and the current depth is deeper than the recorded one. The counter has to be process-wide and not per archive, because a copy pumps through either archive, and CopyEntries checks and scopes both. Changing entry points return kBusy before they touch anything. Close gets the same check.

For flux, a CatalogueChange bracket nests through fluxDepth_. The outermost level calls host_.CatalogueAboutToChange and CatalogueChanged, but only once Open or Create has succeeded (announced_), so the host never hears about a half-built archive. While in flux, reads answer empty. No dialog may open over such a catalogue, so alerts go through ShowAlert, which queues them in deferred_ and runs them after CatalogueChanged. Defragment holds its bracket in an std::optional and resets it before the cancelled alert. That way the alert is shown after the change, not while the data is inconsistent. EmptyRecycleBin opens its bracket after the confirmation and keeps it through the renumbering and the defragmentation. A catalogueGeneration lets host caches notice renumbering. It is drawn from one process-wide sequence so two archive objects can never share a value. It advances at the end of every change, at Open and Create, and as documented at Close; it does not advance for in-place renames or comments.

For the buffers, I considered copying out of them everywhere. That costs 4 MiB copies, and the real rule is simpler: no pointer into them survives a pump. I make that rule checkable. TransferBuffers gets an epoch that every HostCall bumps. The first-chunk pointer and the MakeThumbnail argument become SharedBytes, which stores the epoch it was taken in and asserts in get() if a pump has happened since. GetThumbnail and GetImageData keep their raw pointers for the host, with a documented lifetime.

The destructor should assert busyDepth_ is zero, since deleting an archive from inside its own pump would leave dangling scopes. Other operations that pump, such as batch add, export and import, probably need the same guards and HostCall wrappers. I still need to go through them.

Tests should cover several cases. A host whose Confirm or PollCancel calls back into MoveEntries, Close or Defragment on the same archive should get kBusy with the file unchanged. Reads from that callback should return real data outside flux and empty answers during a reload. CatalogueAboutToChange and CatalogueChanged should come exactly once for nested brackets. The defragment-cancelled alert should arrive after CatalogueChanged. The generation should change across Defragment and stay the same across a rename. A debug build should abort when a SharedBytes is read after a pump.